The test files do not match the project's formatter output. In the fixed_cases table, the trailing comments on the first five entries sit in a different column from the comment on the euro-sign entry. The wanted outcome is formatter-clean test sources with no behaviour change, so later diffs show only real edits.

In fixed_cases, the comments on the "not UTF-8", "truncated sequence", "overlong", "surrogate" and "valid two-byte sequence" entries share one column. The euro entry, whose comment is "bytes after the zero are ignored", is longer, so its comment sits further right. That is not how the formatter aligns a run of trailing comments. It probably wants every comment in the column set by the longest line. So I move the five shorter comments out to that column rather than shorten or split the euro entry. Splitting or rewording that entry would touch test data to fix whitespace.

The string literals need care. They embed \0 and rely on explicit lengths such as 4, 9 and 12, so I change only the whitespace before each //. Related test files get the same treatment: calls wrapped too early are joined back onto one line, and over-long ones are rewrapped. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should leave these files as they are.